The hunt world's end-to-end runs no longer reach the puzzle view. Their scripts still press Escape at passes 3 and 4 and expect view mode at pass 6, which assumes the demo tree's first chapter (chapter 0) enters the world directly. The shared puzzle-run setup now writes the puzzle world into the new game's chapter instead, and that chapter only plays once a new game is started from the start page. Both hunt tests, the wolf fight and the spear throw at the running deer, need to start a new game that way while checking the same outcomes as before.

Both tests build a script of timed pass commands. Today each script opens with an Escape press and release, checks mode 3 at pass 6, and then times every move, click and log against that. The comments tie the timing to when the view is entered. In the wolf test, a 0.4 s pass gives a turn four passes to settle and each fight two steps of 4 s. In the spear test, the deer crosses heading 0 about four seconds after entry. Now that StartIn writes the chapter under ChapterFileName(600) and not ChapterFileName(0), pressing Escape no longer lands in the world. The scripts need to drive the start page into a new game first.

The other puzzle runs already do this by prefixing the shared start-game lines, DemoStartGameLines(640, 2), from the demo tree writer, so I use the same prefix here rather than spelling out menu clicks by hand. Those runs treat a new game from the start page as entering the view at pass 5, and they check mode 3 at pass 11. The simplest correct move is to shift every later command in both scripts by exactly five passes. That keeps every gap between commands unchanged, and those gaps are what the tests depend on: settle times between a turn and a click, the 27-pass spacing between fights, and the inventory open, pick and close sequence.

The timing edge cases matter most. In the wolf test, the first turn and click move from passes 8 and 12 to 13 and 17. The later pairs move the same way, and the final log and close go to 129 and 130. In the spear test, the right click, the expect-mode 7 at pass 15 and the inventory move all shift together. The upward aim goes to 25 and the throw to 95. Because the offset from view entry is kept, the throw should still meet the deer at the same point in its run. Neither step length nor timeout changes: 400 ms and 40 ms per pass, 110 s timeout. The added passes stay far inside that limit. I add a short comment in each test saying where the view is entered, so later readers can follow the numbers.

The assertions after each run can stay as they are. The test should still show the wolves fighting in the winning order until the white one stands, and the spear leaving the inventory, closing it and hitting the deer. If the start-page sequence ever takes a different number of passes, the mode 3 check at pass 11 should fail first and point at the cause.